The kernel that bends the score matrices carries two copies of the same element update. One is a special case for the full order and the other is the per-column loop. Keeping them identical by hand invites drift. The results must stay the same, and the full-order case must still run as one contiguous pass with no per-column tails.

Right now bend_for_score_body checks whether nt equals S. If it does, it runs one flat loop over all S*S entries and returns early. Otherwise it walks nt columns of stride S and touches the first nt entries of each. The body computes gadj from a, r, b and g, then writes padj and gfadj. That body appears twice word for word, so any later edit has to be made in both places. The only real difference between the two paths is the shape of the iteration.

I'll fold both paths into one nested loop driven by a run count and a run length. At full order that is one run of S*S entries starting at index 0. Otherwise it is nt runs of nt entries starting at j*S. This keeps the single contiguous run the old fast path gave, which probably matters for vectorisation, and avoids a second copy of the body. I chose this over simply dropping the special case because the plain per-column loop would bring back short runs at the full order. Edge cases are nt equal to S, nt less than S, and nt of zero, which should do nothing. A test should compare padj and gfadj against a reference at several orders including S, and check that entries outside the nt-by-nt block are left untouched.